The GUI test programs, at least the create-dialogs and toolbar tests, each copy the same boilerplate. It runs the QTest suite inside the App's event loop, closes the windows, exits, and returns the failure count. Keeping these copies in sync is error-prone. The pattern should live in one shared test-utility place so each test's main stays short.

Right now each test main declares a failures counter, constructs App, and queues a zero-delay QTimer::singleShot. That callback runs QTest::qExec, closes every QApplication::topLevelWidgets entry, and calls QApplication::exit(0). Then main calls app.run() and returns the counter. The toolbar test also wraps the test object in an extra scope so it is destroyed before the windows close. The copies drift in small ways like that, which is why I'm pulling the pattern into a helper in the shared test utility. It takes the App and a callable that returns an int, and returns that int after app.run() finishes.

Passing a callable keeps the test object local to the lambda, so it still dies before the widgets are closed. The toolbar case keeps the same ordering without its explicit block. The shared utility needs App.h, QApplication, QTimer and QWidget includes and a matching declaration in its header. Both mains become a single return of the helper call. A check should confirm the test's return value still becomes the process exit code and that the loop still terminates after the tests run.